Today every caller of the split engine has to call the seven marking passes one by one, in the right order, and nobody outside can follow or stop a run between passes. One output's marking should run as a single call, in a fixed order. It should report each pass as it starts and be cancellable between passes.

Right now EntityMarking exposes resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected as public steps. The test helper and the model wrapper each repeat the sequence by hand, and the header comment is the only thing that states the order. I want one markOutput(keepList, dropList, stage) on EntityMarking that runs the chain itself. Before each pass, and once more at Done, it asks an optional MarkingStageCallback. It returns false as soon as the answer is no, leaving the marks as far as the chain got. With no callback it just runs everything and returns true. Once markOutput exists, the middle passes can go private. resetMarks and buildInverseReferences stay public, because the writer resets after writing and the inverses may be rebuilt without a reset.

The model interface has to change as well. Its per-pass methods collapse into markOutput plus resetMarks, and the mock has to replay the stages itself. The test should stop at every index in turn. It should check which stages were told and the return value. It should check that stopping at Done still leaves the same marks as a run without a callback. Stopping at KeepEntities should show the effect of dropEntities alone.